The reference server can only do session handshakes today. The dispatcher gets nothing but the config, and the server keeps no storage, accounts, market or betting state. We need the server to open its database in the data directory and bring the schema up to date. It should authenticate users and serve the account, market and bet request groups. It should run the market feed when asked, and settle bets on matches that finished while it was down. Without these pieces the server cannot be used for real betting flows or for load measurement.

Right now Server::start builds a ServerConfig, wraps it in a shared_ptr and hands it to make_dispatcher, which registers only the session handlers. The Server object holds just the listener and the certificate files, and stop() stops only the listener. Nothing owns a database, a password hasher, an authenticator or a market, so account, market and bet handlers have nothing to work with even once they exist.

The handler groups need overlapping dependencies. Accounts need the db and authenticator, markets need the market, and bets probably need all of them. Threading a separate parameter list into each add_*_handlers function would grow with every group. Instead I build one ServerServices bundle at start-up: config, db, market, hasher, authenticator, all shared_ptrs to thread-safe objects. make_dispatcher takes that bundle. add_session_handlers still gets only services.config, since it needs nothing else. Each further add_* call returns its failure the same way the session one does, so the first registration error aborts start.

Start-up order matters. The certificate is ensured first. Then I call open_server_database(options.data_dir), which runs every group's migrations, and return on failure before anything else is built. The hasher gets options.password_iterations, which defaults to 100'000; tests and benchmarks lower it. The authenticator gets the db and the hasher. The market's peak_period should follow the server config, so I OR options.market.peak_period with config->peak_period before calling market::Market::open. That way either source can turn it on, and the config flag is not silently ignored. Only after the dispatcher and listener exist does the router start. Then I call settle_bets_on_finished_matches(services) so bets on matches that ended while the server was down are resolved. Finally I start the market feed, but only if options.market.run_feed is set. Starting the feed before the listener binds would leave a running thread behind if binding failed, because start returns a failure and no Server object exists to stop it.

Stopping has to cover the market too. stop() stops the listener first, so no new requests reach a market that is shutting down, then calls services_.market->stop(). The null check on market is there because stop() also runs from the destructor. I store services_ in Server through the widened private constructor and expose it with a services() accessor. The benchmark and admin paths can then reach the db or accounts of a running server. The header needs the market and services includes, and ServerOptions gains password_iterations and a MarketOptions member.

Edge cases: a failure partway through start (market open, dispatcher, listener bind) just drops the shared_ptrs. The feed has not been started yet at any of those points, so nothing is left running. Calling stop() twice depends on listener and Market::stop being idempotent, which probably needs a look, since the destructor calls stop() after any explicit stop.

Tests should pin down several things. Start on a fresh data dir should create and migrate the database. Registering a user and authenticating should succeed over the wire. Market and bet requests should be routed rather than rejected as unknown. With run_feed off, no feed should run. A bet on a match already finished before start should be settled once start returns. stop() followed by destruction should be clean. A config with peak_period set should reach the market even when MarketOptions leaves it false.